The player object does too much. Besides tracking which tune is loaded, its length, the elapsed time and whether it is playing, it writes captions straight into paired form labels. It also owns the message-ticker and title-pulse step counters and the drag state, and it exposes all of that as a public, writable `state` member. Tests reach in and set or read anything. I want the player to keep only playback facts, readable but not writable from outside, and to announce changes to its readouts rather than paint labels itself. Visual effects should live with the window.

Right now `Player` holds a public `state` struct that mixes playback data (`trackIndex`, `trackFile`, `trackLength`, `elapsedSeconds`, `isPlaying`) with presentation data (`tickerStep`, `titleStep`, drag fields). `Tunes`, `Times` and `Play` write captions into label pairs through `setPair`. `Form_Load` zeroes the ticker and title steps alongside the track index. The startup test leans on all of this: it seeds `tickerStep = 7` and `titleStep = 9`, then checks that `Form_Load` resets them. Many tests read the player's `state` directly.

I'll make the state private as `state_`, with a read-only `state()` accessor. In place of `setPair` I'll add a small notification mechanism: `listen` returns an id, `unlisten` removes it, and `tell(Change)` reports `TrackNumber`, `TrackLength` or `Elapsed`. The window's code then decides which labels show what. I'm choosing this over handing the player yet more label pointers, because the player should not know about the label pairs at all. In `tell` I copy the ids first and look each one up again before calling it. That way a listener that unsubscribes another mid-broadcast doesn't crash the loop, and the removed one is not called. Empty listeners are skipped.

The ticker and title step counters move into a separate effects object owned by the window, and the reset on startup goes with them. So the startup test here drops its seeding and its checks of those two fields. It keeps the `elapsedSeconds` check, starting at 33 and expecting 0 afterwards. The "restarts the pulse and fade" check moves to the window interaction tests, where a test accessor seeds the effects state before `startUp()`.

The rest of this file is a mechanical switch from `player->state.X` to a fixture helper `state()`. The fixture needs that helper, probably forwarding to `player->state()`. The navigation and interaction tests need the same rename, plus `controls(w)` and `drag(w)` helpers for window members that are moving. The fixture's `expectShowing` checks still have to pass, so something in the test setup has to listen and write captions; I need to check how the fixture builds that. The key test assertions are that track index, file, length, playing flag and elapsed time still come out right after `Form_Load`. On the failure paths, `isPlaying` must stay `kFalse`.